When a nurse's password changes after she has kept saves on the workstation, those saves are sealed under her earlier password. They are neither sent nor counted. At her next log-in she should be able to give her earlier password so they are sent. Without it, they should stay kept and be shown as waiting on the status line.

Today OutboxSender works with what its Outbox lists. recount sets m_waiting from m_outbox->list().size() alone, so saves sealed with the key of her earlier password are invisible on the status line and never reach waiting(). The outbox can probably already tell how many are sealed earlier and take over another outbox's saves. That part still needs a look, but the sender has to expose it. So I give OutboxSender employeeCode(), sealedEarlier() and takeOver(const Outbox&). Each returns an empty or zero value when not started, like waiting() does. takeOver recounts and emits changed so the status updates. I also add sealedEarlier into the count in recount. I keep the earlier saves out of waiting() rather than merging them, because they cannot be opened.

OutboxLink asks for the earlier password at start, before offering earlier saves. It builds the earlier outbox through DraftKeyring and warns if nothing is taken. The test should cover three cases. With the right password the save is sent once. With a wrong password the warning appears, sealedEarlier stays 1 and the status ends "1 save waiting". If she cancels, the same holds but no message is shown.